When parsing XML fails, the error says what went wrong but not where it happened. A NUL character, nesting that goes too deep, input that ends early or a broken root structure can only be located by searching the file by hand. Every parse failure should carry its place in the input: a byte offset and, where the input can be read again, a line number. Line numbers should be right for CR, LF and CRLF line endings and for two-byte encodings.

Right now the parser calls raise with just an error code, and for UnexpectedEnd a message. Examples are NulCharacter in takeChar and takeNonBlank, NestingTooDeep in the DepthGuard constructor, UnexpectedEnd in the document loop, and NoRootElement in CheckRoot. No position travels with any of them except as UnexpectedEnd's message text. DepthGuard's constructor takes no stream, so it cannot report a place. TXmlDocument::ParseStream calls node->ParseFromStream and keeps only the stream position, so it cannot say where a bad top-level node began. I will switch those sites to raiseAt with an offset. For a NUL that Peek found, the offset is the next character's position. For the NUL in takeChar, and for the "<" that goes too deep, it is the offset of the character read last. DepthGuard will take the stream for this. Both offset helpers are noexcept and return -1 when the stream cannot tell, because locating an error should never turn into a second error.

Counting lines while parsing would slow down the hot path. So I compute the line only after a failure. ParseNode records each node's markup start, ParseStream catches XmlError and calls AddLine, and AddLine reads the input again from its start. Through a codec, offsets are in the inner stream's units, so UTF-16 and UCS-2 need a width of 2 and the right byte order. A codec wrapped inside another codec cannot be re-read, so there the line stays unknown. AddLine also keeps the stream's position. A lone CR counts as a line break and CRLF counts once. That means a CR sitting right before the offset depends on the unit at it. Tests should check the offset and line for a NUL, for too-deep nesting, for a second root and for early end, in UTF-8 and UTF-16 and with each kind of line ending.